When the cursor sits in a text field, menu shortcuts often fail to run. If a form's menu has an item bound to Ctrl+X, Ctrl+W, Ctrl+I and similar keys, pressing the key inside an edit or memo does the field's own action instead: Ctrl+X cuts the selected text, Ctrl+W deletes a word, and the menu item never runs. The menu's shortcuts should win from any control in the window, and the field's text should stay untouched. An item that is disabled or hidden must not claim its key, so the field keeps its normal behaviour there. Ctrl+V with a disabled item still pastes.

At present a menu item's shortcut lives on its QAction. Qt first offers a key press to the focused widget as a ShortcutOverride event. A QLineEdit or QTextEdit accepts that override for the keys it handles itself, such as cut, delete-word and select-all, and then the shortcut is never dispatched. The existing test, ShortcutKeyInTheWindowRunsTheItem, sends the override straight to the form widget, which has no such text handling, so it passes even though a real field swallows the key. The cause is Qt's normal ordering. It is not something broken in how the actions are registered.

The fix belongs at the form. FormWidget can install an application-wide event filter and watch for ShortcutOverride aimed at any widget whose window() is this form. If the form has a menu and that menu has an item for the key which would run now, the filter ignores the event and reports it handled. The field then never accepts the override, and Qt goes on to fire the action. I considered subclassing every field type or giving them Qt::WidgetShortcut context instead. Either would spread the rule across every control and would miss controls added later. A single filter keyed on the window covers all of them.

The filter needs two pieces from TMenuItem. The first turns a Qt key plus modifiers into the library's TShortCut, so the menu's FindItem can be reused. That means the reverse of QtKeyOf. I plan to move its switch into a shared table of pairs so both directions read from the same data. Letters, digits and F1 onward still map by arithmetic, and Key_Enter folds onto vkReturn. Keys with no code give 0, which no item matches. The second piece reports whether the item takes its shortcut, meaning its action is both enabled and visible. A disabled item must leave the key to the field, so Ctrl+V still pastes. Meta is not mapped. I should check that this matches how ToKeySequence builds modifiers.

Edge cases come next. The filter sees events for every top-level window, so the window check matters, and so does a guard for a form that is being destroyed or has no menu. The filter returns false for everything else so normal key handling is untouched. Items nested in submenus have to be found too, which depends on FindItem searching the whole tree. That needs a look.

The test should press real keys with QTest::keyClick into a TEdit and a TMemo on an active window, with Ctrl+A first so there is a selection to lose. It should cover keys each field would otherwise take: Ctrl+X, Ctrl+W, Ctrl+I for the memo, plus Ctrl+S and Ctrl+N. One item, Ctrl+Q, sits in a submenu. For each key it asserts that the item ran once and the text did not change.

Finally, with the Ctrl+V item disabled, the test puts text on the clipboard and checks that the item did not run and the field now holds the pasted text. The test needs the Edit and Memo headers, QTest, and the clipboard.